The --explain output and other sentences the program writes for a person are built as UTF-8 and turned into the code page only at the end. When such a sentence quotes a file name or a work file item written in code page 932, the name comes out as "?" or mangled. That happens with half-width kana, with a trail byte that is a backslash, or with a byte that does not decode. The no-break space that keeps a number with its unit also becomes "?". Quoted names should come out as their own bytes, and the no-break space as a plain space, so that a reader can recognise the name.

Today CodePageTextOf returns the text unchanged under UTF-8. Under any other code page it walks the Unicode code points and encodes each one. Under 932 it goes through SentenceCharacter932, which tries Encode932 and then the table made from our own Japanese sentences. A code point with no form there becomes "?". The trouble is that a name of the code page first has to be put into the UTF-8 sentence somehow. Bytes of 932 that I have no Unicode form for, or that do not decode at all, cannot survive that round trip. A no-break space has no form in 932 either, so it also turns into "?".

I could convert names to Unicode and back, but that fails exactly where a byte does not decode or where the table has no entry. Instead I will carry the raw bytes through UTF-8 as private-use code points. A two-byte character becomes 0xF0000 plus (lead << 8 | trail). Any other non-ASCII byte becomes 0x100000 plus the byte. Both ranges fit in planes 15 and 16, so they cannot be mistaken for anything our own sentences contain. CarriedInUtf8 walks the text with CharacterAt under the current code page. It keeps ASCII as it is. Under UTF-8 it also keeps any character that decodes (code not kNoCodePoint), so valid UTF-8 names stay readable there. Everything else it carries. A malformed UTF-8 run of two bytes is carried as a pair, and any other malformed run is carried byte by byte, which covers the size-1 stray byte.

CodePageTextOf then has to walk the text with CharacterAt under kUtf8 for every code page, including UTF-8. It can no longer return early there, because carriers must be turned back into bytes in that case too. For each character it first checks CarriedBytes. Next, under UTF-8 it copies the original bytes. Otherwise an undecodable UTF-8 sequence becomes "?", 932 goes through SentenceCharacter932, and other code pages use Encode. SentenceCharacter932 gains the no-break space to space mapping after Encode932 fails, and the generic path does the same when Encode returns empty. Under UTF-8 the no-break space stays as it is, which the header comment should make clear.

Edge cases: a trail byte that is "\\" in 932 must go out as its pair, not be split. Half-width kana are single bytes above 0x80, so they are carried individually. A stray 0x80 must come back unchanged. The header also needs its comment updated, and explain text can now quote names through CarriedInUtf8.

Tests should pin down two things. Under the 932 locale, a name made of kanji with a backslash trail, half-width kana, 0x80 and "a", wrapped in 「」 and followed by a no-break space and "mm", must give exactly the 「」 forms around the name's bytes, then a space and "mm". Under the UTF-8 locale, é followed by undecodable bytes must come back byte for byte, with the no-break space kept.